Saving MusicXML uses its own hand-written write-beside-then-rename routine, and the file stream class carries a second copy of the same idea. The two can drift apart in how they choose the temporary name, keep the target's permissions, flush to disk, clean up and report errors. There is also a flaw: when the fill callback fails, the reported reason is whatever `errno` holds afterwards, which may not be the real cause. We want both places to share one replacement routine, and a failed write should report the error that actually happened. Target files must stay untouched on failure.

Right now `WriteFileAtomically` does all the work inline. It builds a `.tmp-XXXXXX` pattern beside the path and calls `mkstemp`. It copies the existing file's mode, or derives one from the umask, and applies it with `fchmod`. It wraps the descriptor with `fdopen`, runs `fill`, then does `fflush`, `fsync`, `fclose` and `rename`. On any failure it unlinks the temporary file. `FCFileStream` has its own `_OpenReplacement`, `_FinishReplacement` and `_AbandonReplacement`, with `_targetPath` and `_tempPath`. When `fill` returns false, the current code still flushes, skips `fsync`, and takes `errno` as the reason. That value may come from the flush or from some earlier call, not from the write that failed.

I'll move both callers onto one shared platform object. It has `Begin(path, mode, &error)`, `Stream()`, `WriteError()`, `Abandon()` and `Commit(&error)`. I'm not fixing each copy in place, because then the mode, `fsync` and cleanup rules would stay duplicated. In `WriteFileAtomically`, a failed `fill` reads the stream's recorded write error, falls back to `EIO`, and abandons the replacement. A failed `Commit` reports its own error. The "cannot create a file beside the target" message now covers every failure in `Begin`. That includes setting the mode and opening the stream, which used to say "cannot write the file". I keep the 1 MiB `setvbuf`. I still need to check that `Begin` keeps the existing file's permissions and the umask default, and that `Commit` does the flush, `fsync`, close and rename and removes the temporary file on failure.

In `FCFileStream`, the replacement state becomes a `std::unique_ptr` to a forward-declared type, and `_file` points at the replacement's stream while one is running. The destructor must be defined where the type is complete, and close must not double-close that stream. Tests should check four things. The permissions of an existing file survive a save. A failing `fill` leaves the target unchanged and no temporary file behind. The error text names the real write error. A successful save replaces the content.